Panning and drag-zooming on the chart lose the beginning of every drag. The first pointer movement after pressing the left button does nothing; the view only starts to follow from the second movement. A quick press, move and release therefore often does not pan or zoom at all, and no zoom/pan notification fires. On the chart page, a Shift-drag that should zoom about the centre from its first step also misbehaves. A drag should follow the pointer from the point where the button went down, so that one movement gives the whole step. Equal-range and mouse-box behaviour must stay as they are.

In the chart widget, `mouseMoveEvent` handles pan and drag zoom. On a move with the left button held, it checks `!LButtonWasDown || dragKind_ != ...`. If that holds, it calls `takeAnchors` with the current position and leaves the ranges unchanged on that move. `mousePressEvent` never takes anchors. So the anchor is the position of the first move, not the press. The distance from press to first move is dropped. A press, one move and a release leave the ranges untouched and never call `OnZoomPan`. `dragItem` has the same pattern for crosshairs and labels: it only picks the item on the first move.

The fix is to take the anchors, and set the drag kind, when the button goes down. Each move then measures from the press point. I want the anchors taken after `OnMouseDown` has run. The page probably switches `MouseAction` in that handler depending on Shift, and the anchors must belong to the action the drag will actually use. The test `ZoomByDragAndAChangeOfActionInTheDrag` must still pass. The re-anchoring path for an action changed mid-drag still has a purpose, but only for a real change of kind, not for the ordinary start.

This is a good moment to lift all the mouse state out of the widget. That state is the zoom state, the box state, the four box points, the anchors, `dragKind_`, `CHNext`/`TLNext`, the double-click flag and the read-out position. I will put it into its own class, `TChartMouse`, kept as a member `mouse_`. The widget's event overrides become one-line forwards. `ZoomState`, `MouseBox`, `MouseBoxAbort`, `MousePosX` and `MousePosY` forward to it as well. The mouse class needs `markStale` to repaint, so the widget declares it a friend. I prefer that to making `markStale` public. `paintEvent` should not need to know whether a zoom window or a mouse box is in progress. It will just ask the mouse object for the rectangle being drawn, as an optional, and draw it dotted.

`equalRange` only touches `layers_`, so it moves into the layers class as `SetEqualRange(set, doX, doY)`. Its behaviour stays the same: it takes the union of ranges over the layers in bits 1 to 16 of the set, does nothing for an empty set, and applies the union per axis through `AdjustLayerRange` with history. The widget's three public equal-range calls forward to it. The `QEventLoop` and `QMouseEvent` includes can leave this file, because the modal box loop and the event handling move out with the class.

Edge cases to carry over include:
- the double-click flag that swallows the next press or release;
- a right click aborting a mouse box;
- the isometric squaring of the zoom window;
- clamping the window corner to the plot;
- keeping axis direction except in plain window zoom;
- pushing zoom history on release after a pan or drag zoom;
- the `QPointer` guard in the local event loop in case the chart is destroyed while waiting.

Handler exceptions must still be swallowed.

Tests should check that one press, one move and one release give the whole step, and exactly one `OnZoomPan`. Take a plot of 200 by 140 pixels spanning 0..20 by 0..10. A pan from (100,80) to (110,94) should give x −1..19 and y 1..11. Horizontal pan should change only x and vertical pan only y. For drag zoom on a chart 400 wide, moving 100 pixels right should shrink x to 2.5..17.5 and leave y at 0..10. On the page, the first Shift move should zoom about the centre by `1 - 40/width`. After that the action should read `maPan`, and a plain drag should shift the view by ten pixels' worth on its first move.